The fuses panel still uses generated-style member names such as ProgramHex, ButtonKal, Edit4, GroupBox1 and LabelReason. They say nothing about what each widget does, and ProgramHex even suggests hex upload on a tab that writes fuses. Readers and tests reach these members directly. They should carry names that describe their purpose, with no change in behaviour.

The FusesPanel header exposes its widgets and slots as public members, and the tests reach them directly. ProgramHex and ButtonKal are the 8 MHz and 1 MHz preset buttons. Edit4 is the status line, GroupBox1 holds the presets, and LabelReason explains a failure. The private helper presetClick programs a preset. A reader has to open the constructor to learn which button is which preset and what GroupBox1 holds. The same cleanup is under way in UploadPanel, where Memo1, Edit6 and the others are becoming hexListing, statusBox and so on. So I name the status field statusBox and the label reasonLabel to match that panel. I name the slots after what they do (programFuses8Mhz, programFuses1Mhz), not after the button they hang on. The helper becomes programPreset.

This is a pure rename. Geometry, texts and the cycle-gate handling stay as they are. The .cpp file needs its connect calls, its DisableDuringCycles list and the status and reason lambdas updated. The panel tests and any comment mentioning Edit4 must follow the new names. The existing assertions should pass unchanged: the default fuse values, " " before a cycle, "   ok" on success, "  Fehler" on failure, and the bytes on the wire.